Chinese pages that declare no character set are currently read as GBK whenever the engine does not guess the encoding itself. UTF-8 pages without a charset declaration therefore show as mojibake. The encoding the engine falls back on should stop favouring one legacy Chinese encoding. GBK and Big5 pages should still display correctly.

Separately, when the reader opens the current page in the desktop's browser and the desktop cannot open it, nothing tells them. The view should report that failure through the application's user messages. Downloads should report it the same way.

Right now makeProfile sets the profile's default text encoding to GBK because older Chinese pages often name no charset. That default only matters when the engine does not guess the encoding itself. Since the engine recognises GBK and Big5 on its own, the GBK fallback buys little. It actively hurts undeclared UTF-8 pages, which become garbage. I am switching the fallback to UTF-8 and leaving the harder cases to CharsetRepair. I will not try to be clever in the profile setting. A single static default cannot suit every page, and the repair logic is where per-page judgement belongs. The cases worth testing are short and long text in GBK, Big5 and UTF-8, with and without roughly 2 KB of ASCII head before the Chinese. They should cover both pages on 127.0.0.1 and pages under country host names through a proxy, since the engine may treat hosts differently. That needs the test HTTP server shared in a common file rather than living inside the view test.

The second issue is openInBrowser. It calls QDesktopServices::openUrl and ignores the result, so a desktop with no handler fails silently. I am routing it through a DesktopHandoff member, built from a UserMessages pointer that the constructor now accepts. The pointer defaults to nullptr, so existing callers still compile. The WebPage and the DownloadWindow get the same handoff, so new windows and opened downloads report failures consistently. That is why the header comment changes from "new windows in the desktop's browser" to new windows the reader asks for in the view itself. How WebPage uses the handoff still needs a look on its side.

The desktop_ member need not be declared before profile_ and the others, because the constructor passes it to the page and the download window only in its body, after every member is initialised. The existing view test should construct the view with the test application as its messages sink and clear that sink in SetUp. That way assertions about reported failures start from an empty state.